The serial-number page can read, import and write lists, but it has no way to save the list read from the device to a file. Nothing is shown when the verification window holds a bad entry. Operators need clear Chinese messages for saving, for replacing an existing file and for read or write failures. They also need a warning that a saved file can hold more entries than an import will take back.

The texts module holds every message the serial-number screens show, ending with badEntryMessage. The form is now wiring up cmdSaveSn, the read-list handler and the verification window, and those paths need wording that does not exist yet. Each case gets its own function: nothing read yet, saving more than the last read returned (given the count read), the file already exists, the file could not be written, and the file could not be read. The wording stays with the other texts rather than in frmMain, so the form keeps no literals. The header comments give each string so the wording can be checked there.

One message has to state the import limit. I take it from MaxImportEntries in serial_file.h instead of typing 128, so the text cannot drift from the importer's real cap. That means including serial_file.h here. A test should probably pin the formatted results, mainly that savedBeyondImportMessage names the saved count and the current import limit, and that the path lands inside the quotes. The settings save function is being renamed to saveWholeFile because the serial save uses it too, so its callers still need a look.